The year/month/day entry row is built twice, once in the DayField widget and once in the Form_byjh2_sj dialog, with the same widgets, object names, read-only day box and up-down control. Any adjustment has to be made in both places, and they can drift apart. I want one shared construction so both stay identical.

Right now DayField's constructor and Form_byjh2_sj's constructor each create Label_year, Label_month, a read-only Text_day with fixed width 40 and right alignment, and UpDown_day. Each then adds them to an QHBoxLayout with the "年", "月" and "日" labels between them. The code in the two places matches almost word for word. The only differences are the layout they add to and the stretches around the row: DayField adds a stretch only after the row, the dialog adds one on both sides. I'll pull the widget creation and the addWidget calls into a free function that takes the parent widget and the row layout. It returns a small struct holding the four pointers so each caller can still assign its own members. The stretches stay with the callers, which keeps the current spacing. A free function fits better than having the dialog embed a DayField, because the dialog keeps its own members and its existing stepping logic, which I'd rather not rework.

The header needs a forward declaration of QHBoxLayout along with the struct and the function declaration. Object names must stay exactly the same, because lookups by name probably depend on them. A test should check that both forms still hold children with these names, in the same order, with the day box read-only.